Soldiers standing in a row in the scenery pictures come out at different heights from one frame to the next. The cause is that each cell's hurt box currently sets how tall the figure is drawn. In the game a soldier is one size in every frame, so a row of them should share one ground line and one height. A taller box only marks a larger strikable area. It does not mean a taller man. I'd like soldiers drawn at a single consistent size across their standing frames, and the scenery tests should catch it if that ever drifts again.

The existing figure test walks every art cell and measures each one's lit rows, its lowest and highest. It checks that the feet sit on the frame's point, no lower than one row under the feet line. It also records the pet's height per frame and requires the spread to be at most 2 pixels. Soldiers get no such check. In the art code, Place sets p.height from the body box for Stand, Walk, Attack and Lunge stances, and for large jump boxes. For a soldier that makes his drawn height follow whatever box the game gave that frame, so a row of them wobbles in height.

The fix on the art side is to mark soldiers as one-size figures. Place then stops taking the box height for them, and a single height comes from their lowest upright cell, fitted under the cell top. In the test I want to pin the outcome rather than the mechanism. I collect lowest-minus-top heights for Soldier cells in St::Stand. One catch is the spear. It pokes above the head and its tip moves between poses, so measuring from the highest lit pixel would measure the spear, not the man. I skip the spear's two colours, the shaft brown (130,90,54) and the pale blade (214,222,236), and keep a separate body top over the remaining pixels. That colour match is fragile. If the soldier's palette changes, the test has to change with it, and the lambda sits next to its use so that is easy to see.

Small differences remain between standing frames from poses and antialiasing, so I allow a 3-pixel spread. That is one more than the pet gets, to cover helmet and shoulder shifts. I also require at least 4 standing soldier cells, so the check can't pass vacuously if the stance classification stops labelling any of them Stand. The existing feet and sinking checks stay as they are.